The compiler that writes application images and the runtime that reads them each keep their own copies of the image layout: class-descriptor kinds, the no-superclass marker, the header size, the pickle resource shape. When these copies drift apart, images break silently. The layout should be defined once and shared by both sides.

This runtime file, the class-table builder, declares its own `kind_runtime_class = 1` and `no_superclass = 0xFFFFFFFF`. It compares each descriptor's kind word against that constant to choose between a runtime-class reference and `read_application_class`. The code generator writes the same values: it emits `.long 1` for runtime references and its own `k_no_superclass`. The header reader and the pickle locator also keep private copies of the header size, the pickle size and the placeholder. Nothing enforces that these values agree, so I am moving them into one shared interface header, `runtime/interface/image_format.h`, and making both sides use it.

In this file the change is small. I include the header, take `no_superclass` from it with a using-declaration so the existing uses stay the same, and compare against `class_kind::runtime` instead of the literal. The `largest_instance_size` limit is a sanity bound for the runtime only, so it stays local. The emitted and accepted values must not change, so the existing codegen and loader tests should still pass. A check that the compiler's runtime-reference descriptor is recognized by this builder would pin down that both sides agree.